The data module and the environment live in the app layer today, as app::DataModule and app::Environment under "app/...". Circulation, the ui context, and the test harnesses all reach up into app just to name them. The data module is really part of the storage layer, and the environment belongs with the core utilities. Both should move there, into the store and core namespaces, so that the lower layers and the tests can use them without depending on app. Behaviour must stay exactly as it is. Only where these two types live and what they are called changes.

The header I'm editing declares the app-level maintenance operations: saving the directory settings, the CBBOOK label option, emptying tables, and compacting the library. It includes "app/data_module.h" and "app/environment.h" and takes unqualified DataModule and Environment, because it is itself in namespace app. Once the two types become store::DataModule and core::Environment, that unqualified lookup no longer resolves. So every parameter here has to be spelled with its new namespace, and the includes have to point at "store/data_module.h" and "core/environment.h". The file stays in namespace app. The functions keep their names and signatures apart from the parameter types, so callers passing the objects need no changes.

I could add using-declarations or aliases in namespace app so the old spellings keep compiling. I'd rather not. That would hide the very dependency I'm trying to make honest, and it would leave two names for one type. Explicit qualification is cheap: a handful of declarations here, plus the matching definitions in the implementation file, which already calls store::writeVariable and core::trim and so reads naturally with qualified parameters.

Other places have to change the same way. The ui AppContext members, the main window's environment() and data() accessors and its members, circulation's readyTable and openLoansOf, and the test harnesses all need to switch their includes and type names. I also need to check that nothing else still includes the old app paths, and that the moved headers declare their classes in the new namespaces. No test needs new assertions, because nothing observable changes. The existing suites compiling and passing against the new spellings is the check, especially the label option round trip and emptyAllData returning failures in order.